The playback code and the XM loader each keep their own copies of the numbers behind a cell: the key-off and note-cut values, the volume column's volume range, and which column nibble means panning. The names clash too. In the loader, KEY_OFF_NOTE means the file's 97, while elsewhere the same name means the engine's −2. As a result, a key-off whose instrument lies past the song's instruments is turned into −2 during playback instead of at load. I want one shared definition of these values and a lost-instrument record that already holds engine-ready notes, so the files cannot drift apart or get mixed up.

Right now this file defines KEY_OFF_NOTE as −2, VOLUME_COLUMN_PAN as 0xC, and a local column_sets_volume that accepts volumes from 0x10 to 0x50. The FT2 retrigger file repeats KEY_OFF_NOTE and the 0x10/0x50 bounds. The volume and note-command file has its own NOTE_CUT and KEY_OFF and switches on bare nibbles 6 through 15. The loader uses KEY_OFF_NOTE for the file's 97. Inside with_missing_instrument there is also a FILE_KEY_OFF of 97, used to turn a stored 97 into −2 while the song plays. So the same fact lives in four places under names that contradict each other.

I'll put all of it in the fx namespace next to the effect codes. That means CUT_NOTE, KEY_OFF_NOTE, the column's lowest and highest volume, an enum naming each column command, column_command (the high nibble), and column_sets_volume taking the raw volume byte. I considered keeping a per-file helper that takes the whole cell. I chose the byte form because the retrigger test reads only cell.volume, and one signature should serve every caller. The loader's 97 becomes FILE_KEY_OFF, a name local to the loader that says plainly it is the file's value.

The lost-instrument path should stop doing translation during playback. load_note will return an optional note. A note below 97 is kept as it is, 97 becomes fx::KEY_OFF_NOTE, and anything above 97 is not recorded, which matches the old `<= 97` test. A cell with no note beside a lost instrument is still recorded as note 0, exactly as before. The record itself moves from a map keyed by xm_cell_place to one vector of signed char per pattern. A vector is created only for a pattern that has a lost cell and is filled with a KEPT marker. Every value that can land there, 0 through 96 and −2, fits in a signed char. I still need to check that KEPT can never equal one of those values. The vector is probably cheaper than a hash lookup on every cell read, too. read_patterns tracks any_lost so the record is only kept when something was actually lost.

In with_missing_instrument I drop the mi.pat bounds check and the 97 translation, and ask lost->note(pat, place) for an optional. That shifts the range check onto note(). It has to return nothing when pat is negative or past the stored patterns, when the pattern's vector is empty, or when the cell holds KEPT. I still have to verify that it does all three, because the old code guarded the pattern index here.

Elsewhere the change is a like-for-like rename. with_ft2_key_off, later_tick_effects, delayed_ft2_cell, parse_ft2_retrig, parse_volume_command and parse_note_command switch to the fx names. Their comparisons stay identical: volume / 16 against 12, and the inclusive 0x10..0x50 range. One check in delayed_ft2_cell clears a pan column beside a key-off with no instrument; it must still compare against fx::KEY_OFF_NOTE. The retrigger test `cell.volume > COLUMN_LOWEST_VOLUME` also keeps its strict comparison.

For tests I want XM files where an instrument number exceeds the instrument count. One case puts it beside a normal note, one beside 97, and one beside an empty note. Each should play as before, with the key-off acting as a key-off. I also want a pattern with no lost cells next to one that has some. A delayed key-off with a pan column, and a retrigger with a volume column of exactly 0x10 versus above it, will catch any slip in the renamed constants.